The lingu library cannot use add-on linguistic modules yet. The public LinguBase class has no way to list the modules installed, choose one, say whether it covers spelling, thesaurus or hyphenation, open its option dialog, or drop it again. Behind it the engine side only answers neutral results. Hosts need to pick an add-on engine and decide what it is used for. Modules should come only from an "AddOn" folder. That folder should sit next to the installed library by default, and a host should be able to point elsewhere.

Today LinguBase exposes dictionaries, errors and the active-dictionary limit, but nothing about add-on modules. The impl side is gaining the real work: ScanOtherLingu, GetOtherLinguName, ChooseAnotherLingu, HasOtherOptionDlg and OtherOptionDlg all take a DirEntry that names the folder whose "AddOn" subfolder holds the modules, plus an OtherImpl binding that lives in m_other. The stub implementations that returned 2 or false are going away. So the public class needs to forward these calls, and it has to own the base directory it passes down.

I am storing that base as m_aAddOnBase, with SetAddOnBase and GetAddOnBase, and a static InstallationAddOnBase that names liblingu's own folder. The constructor initialises the base from it, so a host that never calls the setter still gets a defined folder. I could also let the impl own the path or take it per call from the host. But the impl methods already take the directory as an argument, and LinguBase already keeps m_aDicDir and m_aDataDir, so one more DirEntry member fits. The forwarding methods mirror the impl ones: count, name, choose, close, the Has* queries, GetOtherUse, GetOtherIdx, _OtherFreeAlloc and OtherOptionDlg. Thesaurus becomes a friend so it can reach GetImpl for the thesaurus lookups on the add-on.

There are two edge cases. Index 0xFFFF means no module. The use word combines bit 1 (the engine checks first), bit 2 (not for the thesaurus) and bit 4 (not for hyphenation), and HasOtherThes must stay false when the thesaurus is excluded. Tests should pin down the default base, a setter override, choosing and closing, the 0xFFFF case, and how each use bit changes HasOtherThes and HasOtherHyph.